GPU pass timings come out wildly wrong when the device's timestamp counter has fewer than 64 valid bits and wraps during a measurement. A wrap gives a huge bogus time near 2^64 ticks, and the bits above the valid width can hold junk. Timings should stay correct across a wrap on such counters.

Today pass_times takes n + 1 timestamps and subtracts neighbours as plain 64-bit integers, then scales by period_ns. That only works if the counter really spans 64 bits. Vulkan reports timestampValidBits per queue family, and a counter with, say, 40 bits wraps to zero after 2^40 − 1. A pass that straddles the wrap then shows a difference of about 2^64. Bits above the valid width are undefined, so they can't be trusted either. The fix is to take the difference modulo 2^valid_bits: subtract, then mask. That handles the wrap and the junk high bits in one step, and it needs no "if b < a" branch. The mask must special-case 64, because shifting a 64-bit 1 by 64 is undefined behaviour.

I'll declare a small ticks_between helper here and give pass_times a valid_bits parameter. Callers that subtract raw stamps need the same helper: time_mean, the flush path in time_passes, and warm_share. That means Ctx should carry timestamp_bits. Tests should pin a wrap at 2^32 and at 2^64, junk above bit 32, a 1-bit counter going 1→0 as one tick, equal stamps giving zero, and a 40-bit pass_times case that wraps.